The full-disk test covers the PDF, the XLS spreadsheet and the page file. It does not cover the XLSX spreadsheet that the program can now write. A save of an XLSX file onto a full disk should fail like the others do and leave the previous file in place. The test should prove it.

The test ASmallFileThatDoesNotFitFailsAndKeepsThePreviousOne runs each writer from a table of named lambdas. Each lambda takes the pages and a file name and saves them. Today the entries are a "spreadsheet" one, built on TRLXLSFilter, and a "page file" one that calls pages.SaveToFile, plus whatever entries come before them. The XLSX filter is now built into the order filters and can be reached from the command line, so it goes through the same save path. It needs the same guarantee: a failed write must not clobber the file that was already there.

The simplest way is to add one more entry, labelled "XLSX", that builds TRLXLSXFilter with a null owner and calls SaveToFile. This matches the XLS entry, and the file needs to include RLXLSXFilter.h. I leave OneSheet at its default, because the write-failure behaviour probably does not depend on the sheet layout. The XLSX output is a zip, so it is probably larger than the other outputs. I should still check that the small-file setup in this test really overflows the disk for XLSX too.